Resolving a declared name in the emitter (binds, consts, function statements, failed and assigned patterns) currently reads the whole token out of the token store, just to get an identifier's text and symbol. This is needless work on a hot path. Name lookup should avoid it while resolving the same variables.

Right now emit_bind, emit_const and emit_function_statement dereference the name's TokenRef and pass the full Token to variable_name, which then pulls out the text and symbol. The pattern emitter and emit_failed_pattern do the same. Dereferencing a borrowed reference materialises the token from the store. The identifier check beside these calls already answers from the store's columns, so the lookup is the one step still doing the slow read.

I'll add a variable_name overload that takes a TokenRef. For a borrowed reference it checks the tag column for Identifier, then builds the name from the data column's SymbolId and symbol_text. In every other case it falls back to variable_name(*token), so owned or non-identifier tokens still work the old way. Each call site then passes the reference instead of dereferencing it. A test should confirm that binds, consts, self-referring function literals and pattern assignments still find the same variables and registers, with borrowed and owned tokens alike.